In the open-sound dialog, two database failures can go unreported. If the paging choice cannot be read from settings row 1 when a sound is clicked, nothing is said. A failed "Save comments" can also be silent when this action has already reported a database problem. The user should always learn that their comment was not saved.

In `sound_listClick`, a `DbError` from reading the pagination setting is caught and dropped. The radio keeps its state, which is fine, but the user never learns why. I will bind the error and, when `e.tellOnce()` allows, show a box that names settings row 1 and the error text. This follows the "tell once per action" rule, so a frozen server gives one box, not a pile. The new-window code gets the same treatment for its threshold read. `save_commentsClick` uses the same `tellOnce` guard today. If the click already told of the server, the failed save is swallowed, and the typed comment is lost without a word.

A lost save is worse than a stale radio, so that box must always appear. I will still call `e.tellOnce()` so the error is marked as told, which probably keeps later reports in the same action from repeating it. Then I show the message without the condition. A test should freeze the server and press "Open Sound". In the dialog it clicks the song, types a comment and presses "Save comments". It should check that a box says the comment was not saved and that nothing is stored. It should also check that a later press asks the server again, with a new connect attempt, and that the comment is stored once the server answers.